The rotary knob can only be set by pressing and dragging the left button around its centre, and scrolling over it does nothing. It should also turn with the mouse wheel, one position per notch, rolling up to raise it. It should stay within its range and report a change the same way a click does.

Today TKnob overrides only the press, move and release handlers. Dragging works out an angle from baseAngle_ and the dragging_ flag, and a wheel event over the knob does nothing for it. I'll add a wheelEvent override. Qt reports angleDelta in eighths of a degree, 120 to a notch. High-resolution wheels and touchpads send smaller steps, so dividing each event on its own would drop them. I keep the leftover in a new member, wheelRest_. I apply only whole notches and carry the remainder, with its sign, into the next event. Positive y means up, which raises the position.

I don't write position_ directly. I route through SetPosition with std::clamp(position_ + notches, min_, max_), so wheeling matches a click: it stays within MinValue..MaxValue, and OnChange fires only when the value really changes. The event is accepted so the scroll doesn't reach the parent. The implementation file needs the QWheelEvent include. A test should pin down that one notch up moves the knob by one, that several fine steps add up to a single notch, and that the clamp holds at both ends with no spurious OnChange.